The file-transfer UI test walks the chat menu to "Send file", types a path into the picker, and builds screenshot paths with helpers private to its own fixture. Other program tests need the same steps, for example sending a file to a peer in another protocol's suite, and they would have to copy that code. These steps should live in the shared test support so any suite can send a file the way a user does and save screens for review.

The shared Keys helper already offers Press and Expect; the latter asserts that "wait 30000 control X" answers "OK X". The transfer test has its own KeyTo, which returns a bool, and a static Screen that builds YOL_SCREENS_DIR/name.png. It also spells out the whole send-file walk inline: wait for the "other" softkeys, press softkey2, go down three times to "YOLMENUWNDCLASS Send file", press enter, wait for "combobox /", tab twice to "edit", input the path, and wait for "edit <path>". I'll move this into Keys as PressTo and TypeFileToSend. Both assert, in the style of Expect, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The screen-path builder becomes a free ScreenPath, guarded by #ifdef YOL_SCREENS_DIR because only some suites define that directory.

One detail matters. A chat that has just opened may not have given the keys to its editor yet. A softkey press that arrives early could miss the chat menu, so TypeFileToSend also expects "edit" before pressing softkey2. The old inline sequence had no such check, so this makes the walk a bit stricter than it was. The transfer test then drops KeyTo and Screen, holds a Keys member on its folder, and calls the shared helpers. Its existing run, with the file offered to bob and the screenshots written, should still pass unchanged. That pins the refactor, and new suites can then reuse the walk.